The IPTC listing built from exiftool output can attribute a value to the wrong tag. With list values printed one per line, a value whose text contains " : " looks like a new tag line. Comparisons then misreport IPTC content, so each tag's values need to be recorded reliably.

Today `IptcOf` asks exiftool for `-IPTC:all` with newline as the list separator. Any line without " : " is treated as a further value of the last tag, and any line with it starts a new tag. The weakness is that a keyword or caption containing " : " is taken as a tag line, and its first word becomes a bogus tag. That ambiguity comes from the newline separator, so I remove it rather than trying to guess the tag.

I switch the separator to "|" so every output line is exactly one tag. I take the tag as the text before the first space, the values as the text after " : ", and split those on '|' into one "tag: value" entry each. `ApplicationRecordVersion` stays excluded and the final sort stays. The cost is that a value containing '|' now splits in two; that seems rarer than " : ". The `std::min` only keeps the substring start in bounds if a line ever lacks " : ". A test should use a multi-keyword record, including a keyword containing " : ", and check that each keyword shows up under Keywords.